The report checker crashes on some malformed reports instead of reporting faults. A date or time holding a very long run of digits, or a value with hundreds of digits, makes number parsing throw. A page line thousands of characters long can exhaust the stack inside the regular-expression matching. A report with such content should still be checked to the end. Each bad value should be listed as a wrong or missing value, with its page and label, like any other fault. The checker exists to judge broken output, so it must not fall over on it.

Three places in the checker's reading of page text assume well-formed input. `NumbersIn` turns every run of digits into an int with `std::stoi`, which throws `std::out_of_range` once the run is too long for an int, for example a year of "20260000000000000". `Judge` converts a printed number with `std::stod` after `kNumber` has confirmed the form. A mantissa of a few hundred nines is past a double's range, so `stod` throws too. `PrintedValues` runs `heading`, `kField`, `kUnit` and the other patterns over each line. Those patterns use `.*?` and similar constructs, and the standard library's matcher recurses along the subject, so a very long line can overflow the stack. The first two are exceptions the check does not expect. The third is a hard crash. Each one stops a whole run over a single bad value.

For `NumbersIn` I could catch the exception, but that sends a normal outcome through exception handling. Instead I cap the length. No date or time component needs more than six digits, so a longer run reads as -1, which can never match a real day, month, year or time part. I keep a placeholder rather than dropping the run. The callers probably read these numbers by position, and dropping one would shift the others and could let a wrong date pass. Runs of six digits or fewer still go through `stoi` as now.

In `Judge` I switch to `std::strtod`. It does not throw and returns HUGE_VAL on overflow, so `std::fabs(printed - expected)` becomes infinite and the comparison against `half` fails. The value then reads as a wrong number. `kNumber` allows no exponent, so the only other range case is underflow from a long run of zeros after the point. `strtod` returns a value near zero there, which is also just a number to compare. `Decimals` and `Format` are unaffected.

For long lines, shortening the patterns would not help, because any backtracking matcher recurses. A guard on line length before any regex runs is simpler. The comment gives the scale: an A4 page in 12 pt holds fewer than a hundred characters a line. A limit of 1000 leaves wide room for real pages and still keeps recursion shallow. An over-long line is skipped and sets `inRow` to false, so a value on it is not glued onto the row before. The comparison is `>`, so a line of exactly 1000 characters is still read. The effect in the report is that the value on that line reads as not printed, which is an honest fault.

While I am here I rewrap a few lines that run past the column limit: the `Plain` return, the escaped heading pattern and the "no closing page" fault. Splitting the heading into a `headingText` string first also makes it easier to read. None of this changes behaviour.

The tests should cover both kinds of input through `CheckReport`. One case puts an over-long year into the bearing page's date and a 401-digit temperature into Sp1. It expects faults naming "Image Date" with the printed text and "Sp1" with a printed value starting 999, not an exception. A second case pads Sp1's row past 1000 characters and expects "page 2, Sp1: not printed (IR_0001.fff)". Both cases also confirm that the rest of the report is still checked.